Caption substitution in FillWindowChar passes the width and precision of a "%s" conversion to printf exactly as the caption gives them. A short caption found by the fuzz target asked for about a gigabyte of text. The width and precision a caption can request should be capped at what a window can show. The text itself must still be substituted, and padding and truncation must still work.

FormatCaption only walks over the flags, width digits and precision digits to check that they form a plain "%s". It then hands that exact substring, caption.substr(i, j + 1 - i), to snprintf. So "s9%999929499s" makes snprintf measure and then produce a string of nearly a billion characters. Digit runs that overflow int, such as "%-99999999999999999999s" or "%.4294967297s", are handed over as they are. Capping the snprintf result afterwards would not help, because the work is already done. I will parse width and precision into ints capped at kMaxCaptionField. Saturating while reading the digits avoids overflow. I will then rebuild the conversion from the original flags plus the capped numbers.

Edge cases: a missing width stays missing, since it is emitted only when greater than zero. An explicit precision, including ".0", is kept. Flags are copied unchanged, so "-" still left-justifies. The test should pin padding to kMax with a width, left-justified padding, precision truncation to kMax, and a width larger than the cap combined with a small precision ("%1024.2s" gives kMax-2 spaces then "xy"). It should also check that the return value stays 1.